When two workstations post documents simultaneously and touch the same rows or take the same number, a posting fails. A failed write through the DAO query path is just logged, so the document may end up saved without that write. Conflicting postings should be detected and run again automatically instead of failing or losing data.

Right now `TDaoBDE::ExecutaQuery` takes the error text from `textoErro(q)` when the exec fails. It finishes the query, logs "Executar comando: Tentativa 0" through `m_dm.registraErro`, and carries on. Nothing tells the posting loop in `LancamentoNota::executa` that the failure was a conflict with another workstation. A step that tolerates a failed write would therefore let the transaction commit without it. The posting loop is going to count conflicts per connection name and retry the whole posting when that count changes. So every place that talks to the database has to record the error against the connection. That includes `executaSql` in the transaction code, the `WITH LOCK` fetch in `fichaEstoque`, and this DAO path.

Here I only add the `anotaConflito(q.lastError(), m_dm.conexao().nome())` call beside the existing error text. It has to be made before `q.finish()`, while the error is still current. The DAO's own handling of the error stays as it is. That includes its logging and the return value it gives its callers. This keeps the change small, and deciding whether to retry stays with the posting loop. `anotaConflito` itself probably decides whether the error is really a conflict. A test should make a DAO query fail on a lock conflict and check that the connection's conflict count goes up. It should also check that an ordinary SQL error does not raise it.